The A18 parameter's list of choices has a blank slot at position 5, so a real setting can't be picked there. That slot should hold a usable value, and only the final entry (position 12) should stay blank. Choosing a blank entry should still send no write to the device.

Right now the parameter-write table test checks that choosing item 5 of CE_A18 gives no payload (std::nullopt). That pins the blank in the middle of the A18 choice list as expected behaviour. Once that slot gets a real value, item 5 will probably encode to real bytes and this case will fail. The change to the list itself lives elsewhere, in the A18 option definitions, and I still need to find and update those. I also need to confirm that item 12 really is the last, blank entry.

I don't want to drop the empty-entry case. The behaviour it protects still matters: picking a blank choice must not produce a write. So I'll point it at item 12 and rename it "A18 empty last entry" so the reason for the index is clear. The "A18 rounded" case should keep passing unchanged. It would also be worth adding a case that item 5 now yields a payload, once I know which value and bytes belong there.